Sampling settings below 1 are silently raised to 1 percent, so 0 and negative values behave exactly like 1. Only the upper bound needs enforcing: above 100 the skip would go negative and hashing would never finish. Low values should be honoured as given, with 0 reading one chunk in two.

Today TFileCRC3264::SetSampling clamps the value to 1 .. 100. From the test expectations, the skip after each chunk works out to about chunk × (100 − percent) / 100. For a 4096-byte chunk that is 2048 at 50 and 4055 at 1. The upper bound is essential. Above 100 the skip turns negative, the chunks move backwards and the loop never reaches the end. The lower bound has no such reason. With 0 the skip is one full chunk, and a negative percentage just makes the skip longer. Neither can loop forever, so forcing them up to 1 only changes the caller's setting for no gain.

So I replace the clamp with std::min(value, 100) and note beside it why the cap exists. I also rewrite the header comment: 100 and above means the whole file, and 0 still reads one chunk in two. The test table must change for the low cases. 0 now expects a skip of 4096 instead of 4055, and −20 expects 4915. The 100 and 250 cases must still give a skip of 0, and the struct comment should say that above 100 counts as 100.